The surface scatter is on the hot path of every integrator, but it costs more than it should. Each path builds a full spare thread context for a possible split or gather branch, even though most hits never need one. Every hit also makes an out-of-line call into the lobe loop, even on plain diffuse surfaces that have nothing to choose. The scatter rules also carry their own copies of the pass's bounce limits. I want diffuse hits and unused branches to cost next to nothing, with the scatter outcomes and their probabilities unchanged.

Today `TScatterRules` holds its own `MaxShineDepth`, `MaxReflectDepth` and `MaxRefractDepth` integers, copied in from the pass settings. `TSurfaceScatter::Next` takes a `TThreadContext*` for the branch on every call and passes it down to `Coat`, `Mirror`, `Glass` and the other stages. Each stage that splits overwrites the branch with `*branch = ctx` and then adjusts it. The grain-free path keeps a default-constructed `TThreadContext branch` as a member, and the scatter tests declare one per call. So every path pays to construct a whole thread context, whether or not it ever splits. Every hit also goes through the stage switch in the out-of-line `Next`, even when the material has no shininess, reflection, refraction or transparency at all.

I'll make the branch a `std::optional<TThreadContext>` that the integrator owns. The scatter gets a pointer to it at construction, and a stage emplaces it from the current context only at the moment it splits. That keeps today's "a branch starts as a copy of the context" meaning. A `Branch()` accessor hands it back to the caller, and `TraceBranch` takes the branch context as an explicit argument instead of reaching into `p.branch`. I could keep the per-call pointer with an optional behind it. But every caller passes the same slot on every call, so a constructor argument is simpler, and it leaves the stage functions with one parameter fewer. Integrators that never split (chain, occlusion) can leave the pointer null. No stage may ever call `NewBranch` in those modes, because that would dereference a null pointer. I need to keep that invariant in mind.

For the bounce limits, the rules will just point at the pass's `TRenderSettingsValue`. The grain-free constructor becomes `{GrainFree, &in.Settings, cameraSample, &tlsSplitsLeft}`. That pointer must outlive the rules, which it does for a pass. Modes that never read the limits may leave it null. The grain-free coat gate now reads `rules_.Limits->MaxShineDepth`, and the reflect and refract limits applied to the coat's branch read from the same place.

The fast path moves `Next` into the header. If the scatter is still at the coat stage and `HasLobes()` is false, it sets the stage to `Done` and returns a default `TScatter`. Otherwise it calls the renamed out-of-line `Choose`. This only holds if `HasLobes` is a true superset of every stage gate. That means shininess, reflection, refraction or transparency above `trace::kEps`, plus the occlusion case where a see-through texel counts. I still need to check each stage for any gate that could pass outside these, and check that a default `TScatter` equals what `Taken(TLobe::Diffuse, TScatterWay::Diffuse)` produces. If it doesn't, the fast path changes results. Setting `Done` keeps a second call consistent, since it then lands in `Choose` and returns diffuse. Inlining this needs `TMaterial`'s fields, `trace::kEps` and the settings type in the header, so the forward declaration gives way to includes of the material, trace-math and global headers.

Beyond the scatter itself, the path tracer's caller probably passes a branch to `Next` as well. It needs a look and the same conversion to an owned optional and `Branch()`. The test helper `Rules` can no longer be static, because the limits must live somewhere. It fills a `limits` member and points the rules at it, and `Final` keeps a `TScatterBranch` member handed to the constructor.

The tests should confirm that each mode's lobe probabilities stay the same as before. That includes diffuse-only materials, which now take the fast path, and an occlusion hit on a transparent texel, which must still reach the transmission lobe. After a split, the branch returned by `Branch()` should carry the new direction, origin and depth counters.